When the index check runs at table open, the header bytes the caller already read are copied again into the checker's first piece. That copy is wasted work and memory on every index that is checked. The already-read first piece should be handed over, not duplicated.

Today the overload of IndexDisagreement that takes an open file takes the first bytes as a const vector reference. IndexPieces stores them as its first piece by copying, through Piece{0, *first}, but only when their size equals min(m_piece, m_size). OpenIndex passes head.bytes in and does not use them afterwards. So each checked index pays for one copy of a whole piece for no reason. Changing the parameter to an rvalue reference makes the handover explicit at the call site. It also lets IndexPieces move the buffer instead of copying it. Because of that, IndexPieces has to take a non-const pointer.

The move happens only when the size matches. If it doesn't, first stays untouched and the piece is read from the file as before. The caller must still not rely on head.bytes after the call. OpenIndex should be safe, since it returns right after, but it is worth checking that nothing else reads the bytes later. Any other callers of this overload need std::move too. A test should pin down that the check gives the same disagreement text whether or not the first piece is passed. That includes a first piece of the wrong size, which must still fall back to reading the file.